The comment on the table view's section header height says the automatic-dimension default gives 28 for a section with a title or a view. Sections whose header or footer is only a view, with no title, probably don't get that height. The comment should describe what actually happens and say how to give such sections a height.

The comment on sectionHeaderHeight describes UITableViewAutomaticDimension as giving 28 when a section has a title or view, and otherwise 0 for plain or 18 for grouped. From how the sizing looks to work, only a title probably triggers the 28. A section that supplies just a header or footer view with no title likely falls through to 0 or 18, so the view gets clipped or hidden. Someone reading the comment would expect it to be sized, which is wrong.

I am limiting this to the documentation. Making views self-size under automatic dimension would need a way to measure an arbitrary view, and that is a separate piece of work. The comment should drop "or view" from the 28 case. It should also say that a view-only header or footer needs a height from heightForHeaderInSection or a fixed sectionHeaderHeight. I still need to check that the footer path follows the same rule, since the comment speaks for both. A test should pin down the documented behavior: a title-only section resolves to 28, and a view-only section resolves to 0 in plain style and 18 in grouped style unless the delegate supplies a height.